Players who rely on spoken news cannot hear the last message again: once a roll, claim, final rating or restart has been announced, it is gone. Add keys that work wherever the focus is. One repeats the last result. Others say the dice and the totals, and press a die.

Today each handler writes straight into `news`. `restart_Click` puts a literal "A new game has begun" there after rebuilding the state and form and calling `Form_Load`, and nothing remembers what was said. A repeat key needs a remembered last result, `lastResult_`, that claims, rolls and restarts keep up to date. Claims will go through a `tell` helper that sets the news and records it. The rating is the last word of a game, so when a claim ends it I store the rating as the last result. A `sayAgain` after the final claim then gives the rating, not the claim.

I set the new-game text in `Form_Load` instead of only in `restart_Click`. That way even the very first window has something to repeat. A restart also wipes any rating left over from the old game, which fits the rule that nothing survives a new window. `restart_Click` then announces whatever `Form_Load` left, and that should be the same sentence as before. Rolling still needs to record its news too. I need to check every place that assigns `news` directly, because a direct assignment would let the repeat key fall out of step. Tests should pin down that a fresh load repeats the new-game text, and that a restart after a finished game repeats it rather than the rating. They should also check that the final claim leaves the rating to be repeated, while earlier claims leave their own news.